If I type a new one-line note in the rich editor, save it, then clear the text and save again, the note is deleted from user notes, but the pane does not show "No Note to View". It keeps the editor, because the editor now holds nothing at all, with no empty paragraph left behind. Emptying a note should always take the pane back to the viewer with the "No Note to View" title. The keys the editor held should also go back to the page, not nowhere.

In notesHaveChanged the controller remembers m_webViewString, reloads the note, and treats an unchanged string as "the same note". In that case it fixes up the server ID and refreshes the status. When a one-line note is cleared, the editor can be left with a truly empty string, and the deleted note also loads as empty. So before and after compare equal. The deletion then looks like a no-op, and the branch that retires the live pages, clears state and shows ViewTab never runs. The empty editor stays up for a note that no longer exists.

I don't want to drop the equality shortcut. It probably exists so that an editor's own ordinary save doesn't reload the view under the user. Instead I'll pick out the one ambiguous case: the notification comes from this controller (n.object == this) and carries a deletedNote flag in its userInfo, and the reloaded string is empty. I still need to check that the save path really posts deletedNote; the deletedPosts counter suggests it posts something. In that case I'll fall through to the "note is gone" branch. While I'm there, I'll record whether focus was inside the rich or text editor views before they are retired, and if so hand the keys to the current book page through StudyPaneNoteEditorKeys::focusCurrentBookPage. The viewer should also get the Escape/Ctrl+Tab keys, so it joins the list given to StudyPaneNoteEditorKeys.

The test extends the clearing test. It opens the next verse, types "one line", saves, clears, and saves again. It then checks that the note no longer exists, that a second deletion was posted, that ViewTab is selected, and that the title reads "No Note to View". The later book-note deletion count moves from 2 to 3. A window test should also cover Escape from the viewer, and check that focus lands in the page after an emptied note is saved.